When the caret sits near the bottom of the screen, the keys and candidate panes move above it, but they overlap the line being typed. Clients report different points of that line as their spot: xterm and Tk give the baseline, GTK the bottom of its cursor. Many also under-report the line's height, for example xterm always naming the 13-pixel "fixed" font set. The pane placed above the caret then covers the text the user is editing. Panes placed above the caret should end just above the caret's whole line, whatever the client reports.

Today `JumpedKeysY` puts the keys pane's top at `caret.y - kCaretDy`, so its bottom lands at or below the caret point itself. `ChoicePaneAtCaret` does much the same when it goes above. The non-parallel path uses `caret.y - kCaretDy`, and the parallel path puts the pane's bottom on `caret.y`. Whenever the keys pane is shown, it overrides both with `keysPos.y - choiceH`. The caret point only stands for the top of the line in a few cases. For an over-the-spot client it is the baseline, and for GTK's XIM module it is the cursor's bottom, so everything above it on that line gets covered.

The fix is to carry the top of the caret's line out of `CaretPos` as a new `lineTop` in `CaretResult`. A spot that is already a line top gives its own y. A baseline or bottom spot gives `spot.y - max(spotLineH, kSafeAscent or kSafeLineH)`. Clients lie low about their line, so a floor is safer than trusting `spotLineH` alone. In every other branch (own caret, small window, the general fallback) `pt` is already the caret's top, and `lineTop` equals `pt.y`. I keep `pt` itself unchanged, so placement below the caret does not move.

I could bump `kCaretDy` instead, but that would shift every client by the same amount and still miss tall GTK lines. I'd rather have one helper, `AboveLineY`, which puts a pane of height h so that it ends `kLineGap` above the line's top. `KeysPosInputs` gets an optional `lineTop`, falling back to `caret.y` so that old callers keep a sane result. The choice-position inputs need the same field. `JumpedKeysY` and the choice pane's no-keys branch both use the helper. With the keys pane shown, the candidates simply sit on top of it, so that branch comes first. The old unconditional override after the parallel/non-parallel split goes away.

There are edge cases. The caret-below-the-screen test in `JumpedKeysY` now checks whether the window's bottom (`y + keysH`) passes `work.bottom`, not its top, since the top is now a full pane height higher. The fallback to `work.bottom - max(25, keysH)` stays. The choice pane keeps its `work.bottom - choiceH - 25` clamp. The caller side has to remember the `lineTop` from the last lookup together with the point it belonged to, so a stale line top is not applied to a different caret. Probably a global pair next to the pane code does this, and it still needs wiring where the panes are positioned.

The existing placement tests shift up: cases like "20 above the bottom" now expect the pane a few pixels higher. A new test should pin down, for xterm with "fixed" and 10x20 fonts, GTK and Tk, told heights or none, baseline or bottom spot, that the pane's bottom stays above the real rows the client draws its cursor on.